The notification pump tests each build the same setup by hand: a temp directory, a fake clock, a notification queue, an event log writing into that directory, an options table with "log=31" attached to the log, and a fake sender. The two tests repeat this block line for line, so any change to how the log is wired has to be made twice. The setup should live in one place so that each test holds only what it checks.

Today both pump tests are plain TEST cases. Each declares its own TempDir, FakeClock, NotificationQueue, EventLog built from the clock, the queue and the directory path, and a KeyValueTable with the row "log=31". Each then calls AttachOptions on the log and declares a FakeSend. The only differences between the tests come after that block: the first sets a send failure and pumps, and the second fills the queue past kMostTexts. I want a fixture class that owns those objects, so both tests become TEST_F and keep only their own lines.

Order of members matters. EventLog takes the clock, the queue and dir.str(), so dir, clock and queue must be declared before log, and the fixture keeps the order the tests already use. A default member initializer cannot use parentheses, so the log is built with braces. Adding the "log=31" row and attaching the options are statements, not declarations, so they go in the fixture's constructor, which runs after every member exists. I could use SetUp instead, but the constructor is enough here, and a short comment on the class says what it provides. The send member stays default-constructed, and the first test still sets send.failure itself.

No test changes what it asserts. The lambda in the first test captures by reference and now reaches fixture members, which is fine. Both tests should still pass with the same expectations, including the "очередь полна" entry, so running them unchanged is the check.